The stats page's "3-Dart Average" shows points per turn, not points per dart times three. A leg checked out with fewer than three darts therefore reads too low; 301 in 8 darts shows 100.33 instead of 112.88. It should show the figure darts players expect.

Today the "3-Dart Average" row in TStatsPage::Rebuild formats s.TurnAverage, which is points per turn. Each turn counts as a full three darts, so a checkout on one or two darts is overstated in the divisor. The player in the test scored 301 in three turns but only 8 darts, and the page prints 100.33. Darts players read the three-dart average as points per dart times three. The row just above already shows DartAverage, so the fix is to print DartAverage * 3.0 through the same Decimal2 formatting. I'm not adding a new stat field, since that would just duplicate DartAverage. TurnAverage stays as is because the panels' "Turn Avg" probably relies on it. I'll leave a comment saying the two differ on purpose.

The stats page test in TestMainWindow::StatsPageRowsAndRefresh needs its expected value for the first player changed from 100.33 to 112.88. The second player's 52.50 stays, because all of that player's turns used three darts, so both measures agree. The test should pin down exactly this difference on a short checkout.